The hub protocol tests do more network work than they need. The malformed-MessagePack check opens a fresh client and hub connection for every mutated frame. That is slow, and it caps how many truncations and bit flips we can afford to try. Some JSON hub tests also look redundant. I want a leaner suite that tries many more malformed frames. It must still prove that a bad frame is reported once and does not drop the connection.

Right now `malformedFrames_data` builds 40 rows from a fixed seed, alternating truncations and single bit flips of three valid frames. For each row, `malformedFrames` opens a `Client`, sends `Ack`, the mutated frame and a good `Invocation`, and waits for the invocation row. It then compares the "MessagePack 解码失败" log count with whether `MessagePackCodec::read(frame)` returned an error. So every mutation pays for a full round trip, although the interesting part, reading past the bytes, happens in the codec. I'll make it one loop that calls `MessagePackCodec::read` directly for 300 mutations with the same seed. Each decoded message goes through `HubProtocol::compactJson` and must render non-empty. Each frame must yield either messages or an error, with the hex in the failure text. The sanitizers still see any overread, and the cost drops enough to raise the count. The end-to-end guarantee I keep inside the existing MessagePack client test: a fixed bad frame followed by `Invocation` must produce exactly one decode-failure line and a second invocation row, and the client must still be connected.

On the JSON side I'm dropping the "two invocations, objects as compact JSON" row and `argumentsReachTheCharts`. They check compact JSON with sorted keys and the `argumentReceived` payloads, including a bare number arriving as an empty string. Before removing them, I still need to confirm that other tests pin these behaviours, so no coverage is lost.